Growing a file through a writable memory map can leave the new range unbacked on disk. On a full disk, a later store into that range can then fault instead of failing as an error. A writable view should only exist once the disk space behind it is held. When the disk is full, mapping should fail cleanly with a disk-full result, leave the file at its old size, and leave existing views intact.

When a writable MappedFile is asked for more bytes than the file holds, the file probably grows only by a size change. That leaves a sparse hole, and the first real allocation happens when a store through the mapping touches a page. If the disk is full at that moment, nothing can return an error; the process just faults. That is the worst place for a disk-full failure, and the memo-stream code that writes through these views needs it to come back as an ordinary result it can undo. So the extension has to claim real blocks before the view is handed out, with the same write-fault path as ordinary writes so a simulated disk-full is seen there. I prefer this to checking free space up front, which races, and to writing zero pages by hand, which costs more for the same effect.

The edge cases matter. A refused extension must leave the file at its previous length, not partly grown, and must not disturb a view already mapped over the old range. Asking for a length the file already has must succeed without shrinking it. The test should pin down several things. After a 1 MiB writable map, st_blocks times 512 is at least 1 MiB. Under kDiskFull, mapping 2 MiB fails, IsMapped is false and the size stays 1 MiB. The old view still takes writes. After the fault clears, the larger view sees bytes written through the old one. A reserve of 1 MiB on the now 2 MiB file returns kOk and leaves the size at 2 MiB.